The application takes noticeably long to show its first window on Linux. Time goes into reading the font configuration before anything can be drawn, and into a search through image plugins that the menu bars trigger as they are built. Neither of these gives the user anything they can see. The main window should appear sooner, with the same classic Windows look, the same menus that don't fold, and the same font substitutions as today. Start-up latency is what users notice first.

Today `TApplication::Initialize` builds the QApplication and then sets the style straight from `QStyleFactory::create("Windows")`, and after that it installs the Liberation substitutions for "MS Sans Serif", "Arial" and "MS Serif". Two costs sit in that path. Fontconfig initialisation is the longest single step of start-up. Separately, each menu bar asks the style for `SP_ToolBarHorizontalExtensionButton` while it is built, and resolving that icon makes Qt search every image plugin. These menus are laid out so they always fit in the classic style, so that overflow arrow is never drawn.

For the icon, I'll wrap the Windows style in a `QProxyStyle` subclass that returns an empty `QIcon` for that one pixmap and forwards everything else. That keeps the look exactly as it is, and it is narrower than preloading plugins or changing how the menus are built. For fonts, `FcInit()` needs no Qt, so I'll run it on a `std::thread` while `qt_.emplace` connects to the display, then join before going on. I'm assuming Qt's own fontconfig use tolerates an already-initialised library and only touches fonts after the join. That probably holds, but it deserves a check. The build also has to link fontconfig directly now.

The edge case is a menu that somehow doesn't fit. It would then have an empty extension button, so the fit still needs to hold whenever menus change. A test should launch the app and report when the first window paints, plus resident memory at that point. The new probe that hooks the first `Paint` event and prints `rss_kb` does this. It should confirm the window still appears and looks the same.